The in-memory file system used by tests can never make closing a file fail, so there is no way to test what happens when a write is only found to have failed at close time. On some real file systems this is the only point where a failed write shows up. Tests need to make a close fail for a chosen path, even one not created yet, and to turn that off again. The handle must still be released and the written content kept, so save, copy and whole-job cleanup can be checked.

Right now MemoryFileSystem::close looks up the handle, clears the node's held flag, erases the handle and returns true whenever the handle is open. Nothing lets a test make closing an open handle return false. The callers' handling of a failed close, where save and cpy answer nil, 2 and a job removes its outputs, goes untested against memory. I'll add a per-path switch, fail_close, kept as a set of resolved absolute paths. Keying it by path rather than by node lets it be set before the file exists, which matters because the failing targets are things like "Output.srt.new" that only a job creates. It also lets "./new.txt" and "new.txt" name the same entry. open_exclusive copies the switch into the OpenHandle as close_fails, so the setting in force when the file was opened decides that handle's close.

In close I still release the node and erase the handle before returning the result. That way a failed close leaves no held file and no open handle, and the written content stays. One edge case is a path that does not resolve: then fail_close quietly does nothing. Tests should pin down several things: close returns false on each open while the switch is on; open_handles drops to 0; the content stays; other paths are untouched; and turning the switch off makes close succeed again. The header also needs <set> included, along with the new member and declaration.